The raster reader tests rewrite "map.asc" on every call to read(), even when the same text is being read under several modes in turn. The file should be written once per distinct text, so these repeated reads stay quick and do no needless disk work.

Right now read() calls write("map.asc", text) every time, then builds the 3 x 3 mask and reads the file under the given mode. Tests that try one text under several modes therefore rewrite an identical file again and again. I'll have the fixture remember the last text it wrote in a member, written, and write only when text differs. I'll assign inside the call so the compare and the update stay on one line.

The edge case is the very first call. If written starts empty, a test that reads an empty text would skip the write, and no file would be there. So I'll start it at a sentinel, "-", which no real test text probably equals. This assumes nothing else writes "map.asc" between calls, which still needs a look. Tests that read each text under every mode should pass as before.